Reading single entries from the selected inverse through `At` is slower than it needs to be. Callers often query it in tight loops, and diagonal entries are the most common request. Each lookup should do as little work as possible, and diagonal lookups should be near constant time. Results must not change: stored entries return the same values, and pairs outside the sparsity pattern still return NaN.

Today `At` maps both columns through `m_s->position`, picks the `Column` of the smaller permuted index, and binary-searches that column's whole slice of `m_s->rows` for the larger index. Each call therefore dereferences the shared structure and its vectors twice. A diagonal query, where i equals j, still pays for a full `lower_bound`. I plan to read the `position` and `rows` data pointers once in `IndexColumns` and keep them as raw members. The structure is held by `m_s` as const, so those buffers should stay put for the object's lifetime. Calls that arrive before indexing would see null pointers, so I need to check that every construction path runs `IndexColumns` first.

For the diagonal I return `m_values[c.value]` directly. That relies on the first stored row of each column being the column's own index. I believe that holds, but I still need to confirm it against how `first`, `Height` and the column ranges are built. Off-diagonal queries then search from `c.begin + 1` and offset the value index by one. Because hi is strictly greater than min(i, j), skipping the diagonal slot cannot miss a match.

Tests should cover diagonal values, both argument orders for off-diagonal entries, and NaN for pairs absent from the pattern. They should also cover columns whose slice holds only the diagonal.